Clicking a cell in a string grid while a text field has focus must behave in a fixed order. The field should lose focus while the grid still shows the old row, so its exit handler commits to the row it was editing. A mouse-down handler that opens an editor must keep that editor focused, so an in-place editor stays open after the click.

Today a user press on the grid moves the selection and then runs OnMouseDown. MouseDownHandlerSeesTheMovedSelection already pins that the handler sees the new row. What nothing pins is where focus moves during a press. A focused TEdit's OnExit commits its value against the current row. If the selection moves before the grid takes focus, the commit lands on the wrong row. The grid should also take focus only at the start of the press. If it takes focus again after OnMouseDown, it steals focus from any editor the handler has just focused, and the parameter window's cell editor would close as soon as the click opens it.

The grid's press handling probably needs to take focus first, then move the selection, then call the handler, and must not refocus itself afterwards. I'll pin this with a test that puts two TEdits on the form, so it needs the StdControls header. The test focuses the field and records what its OnExit sees. Its OnMouseDown focuses the editor. It then presses cell (1, 5). It should check that exactly one exit happens, at row 1, that the editor ends up focused, and that the row is 5.